Updating or deleting entries in a large ZIP archive is slow today. Every entry that is carried over unchanged is still read from the old archive and written to the new one through a user-space buffer in 32 KiB steps, even when its bytes come out identical. For big archives this costs a lot of time and I/O. Unchanged entries should be carried over with far less copying, and the results, limits and error reporting must stay the same.

Today MoveFile always writes a fresh local header to FOutStream and then calls copyFromArchive for the extra field, data and descriptor. That copy goes through FCopyBuffer, kCopyChunk bytes at a time. Most entries in an update come out byte for byte as they were. So I will build the new local header in memory and compare it with the old one. If they match, the entry joins a run of adjacent entries, FRun with its from and to offsets, and nothing is written yet. The run is copied in one piece when it is broken: by an entry that needs a new header or does not start where the run ends, a replaced entry in MergeExisting, or the end of the merge before the leftover files are added. The bulk copy goes through a copyRange in the file-system layer, which uses copy_file_range. It takes kKernelCopyChunk steps and falls back to the buffer once the system refuses, which FKernelCopy tracks. Both FKernelCopy and FRun are reset in ProcessFiles.

Because a pending run has not been written, FOutStream->Position() is behind. outputPosition() adds the run's length. Both the new local_header_offset and checkEntryLimits have to use it, so checkEntryLimits can no longer be const. Tests should cover a run broken by a gap, a run at the end of the merge, offsets in the central directory, a short write through the write budget (ENOSPC), and the 4 GiB limit counting entries still pending.